In the info window, the helper that hands the support mail address and the channel to the desktop is simply named `open`. That name is ambiguous and probably hides an inherited member of the same name. It should get a name that says what it opens, with no change in behaviour.

Right now BitBtn2Click passes m_hosts.supportMail to `open`, and BitBtn4Click passes m_hosts.channel to it. `open` turns the address into a URL with linkUrl. It hands that URL on only when m_openUrl is set and the URL is not empty, and it reports nothing if no program takes it. The behaviour is fine; the name is the problem. If Tinfo derives from a Qt window class, `open` is a generic name that probably shadows a base member such as a dialog's `open`, and I still need to check that. The shadowing makes the base member awkward to reach, can draw hiding warnings, and lets a reader mistake the helper for the inherited one.

I could keep the name and add a using-declaration, or qualify calls to the base member. Neither fixes the misleading name, so I am renaming the helper to something address-specific. The declaration in the header has to change as well, and any other callers, tests included, need updating. A test should confirm that both button handlers still route their host string through m_openUrl, and that an address linkUrl rejects is still not handed on.